The output and input pair names in the audio device menus come only from the device itself, such as "[Null Output]" or "Right In 2+3". Users who keep their own channel names (for example "Main", "Gtr" and "Vox") never see them there. Where the user's name lists cover a channel, those names should be shown, and a stereo input pair should join its two names. Channels beyond the lists keep the device's names. A list that is damaged or cut short must never be read past its end.

Right now GetOutputPairName and GetInputPairName build their text from device data only, and the null-device test checks those default strings for each pair and mode. I want the user's output and input name lists to be consulted first. I'll keep each list as a Handle on gCoreAudioDevices. Going by the data the test feeds in, a list is a two-byte count followed by length-prefixed strings. A small lookup, UserChannelName, walks the list to the requested channel and reports whether a name was found. Each pair-name function then either uses that name or falls back to the existing default. For a stereo input pair, the left and right names are joined with " + ".

The lookup has to be strict, because the handle's contents are not trustworthy. Finding an index below the count is not enough. Each length byte must be checked against the bytes actually left in the handle before anything is copied. A list that claims three entries but whose second string runs off the end should give the first name and report failure for the second and third, never a partial or overrun read. An empty or absent handle should simply mean "no user name".

The test extends the existing null-device naming case. It installs a one-name output list and a two-name input list. Output pair 0 should read "Main", while pair 1, beyond the list, should keep "[Null Output]". Inputs should give "Gtr", "Vox" and "Gtr + Vox", and pair 1 should still get its device-derived name. A separately built truncated list checks that the lookup accepts index 0 and refuses indices 1 and 2. The handles are disposed of and the fields reset afterwards, so the rest of the test still sees default names.